When a window handle arrives on the command line, as a screensaver preview or host window would pass it, GetWindowRect fails because the port only knows its own SDL windows. On this system those handles are X11 window ids, so their screen rectangle should be found instead of failing.

Today GetWindowRect looks the handle up with PortWindowOf and returns FALSE when it is not one of our windows. On Windows a handle passed on the command line is a real HWND belonging to another program. Here it is an X11 window id, so the lookup can never succeed. The fallback is to ask X directly. I will give the port one lazily opened Xlib connection through PortX11Display, which returns null when there is no display. I add PortX11WindowRect to return the outer rectangle in screen coordinates, and PortX11Close, which PortExit calls after SDL_Quit.

The id may name no window at all. Xlib's default error handler ends the process, so while the connection is open errors must only be recorded. PortX11TrapErrors and PortX11UntrapErrors bracket calls that may fail and report whether they all went through. Tests should cover a valid foreign window id, a bogus id that returns FALSE without crashing, no display, and a null rect.